Skins that paint their own scroll bars over a window cannot find out where that window's bars are. Asking for scroll bar information always answers "invisible", even when the control has visible vertical or horizontal bars. A skin needs each bar's screen rectangle, its arrow size, the thumb's extent, and whether the bar is disabled or a part is held down, so it can draw over the real bar accurately.

Today MyGetScrollBarInfo in the theme wrappers ignores its window and object id. It stamps STATE_SYSTEM_INVISIBLE into rgstate[0] and returns 0. SCROLLBARINFO and that one state constant live in the theme-library header, even though the data really belongs to the window scroll bars. I want a real GetScrollBarInfo next to GetScrollInfo and GetScrollPos in the scroll bar header. I will move SCROLLBARINFO there, add the OBJID and state constants, and have the wrapper call it first. The wrapper keeps its invisible/0 answer for windows without bars and for other object ids.

The new function maps OBJID_VSCROLL and OBJID_HSCROLL to SB_VERT and SB_HORZ and reads Parts(bar). It offsets the bar rect by WindowRect to get screen coordinates. It gives the arrow size along the bar's axis and the thumb extent relative to the bar's start. It clears the output first, because callers may pass stale data. If the bar rect is empty, rgstate[0] is set to invisible. If the thumb is empty or the owning control is disabled, rgstate[0] is set to unavailable. PressedPart sets STATE_SYSTEM_PRESSED in the part slots, in the order up arrow, page up, thumb, page down, down arrow. A test should check the rect against Parts plus the window origin, the pressed thumb in slot 3, the invisible hidden bar, the disabled bar, and the false returns. The existing wrapper test's name should change to say "a window without bars".